This file keeps its own local helper for reading an XML node's text content, although the project already provides a shared XML text helper. The duplicate should go, and this code should use the shared helper, so that text extraction behaves the same everywhere and is maintained in one place.

Right now the file defines a local textOf that returns an empty string for a null node. Otherwise it calls xmlNodeGetContent, copies the result, frees it with xmlFree, and returns the copy. Its only caller I need to touch is faultReason, which reads the SOAP 1.2 Fault's Reason child, trims blanks, and falls back to "SOAP Fault" when the result is empty. I want faultReason to call the shared xml::text instead and the local copy deleted. This file must then be able to see xml::text, so I need to check that the header declaring it is included.

The risk is behavioural drift. I still need to confirm that xml::text also returns empty for a null node, because child can return nullptr when Reason is missing. It should also return the full concatenated content the same way. A test should check three cases: a Fault with a Reason gives the trimmed text, a Fault without a Reason gives "SOAP Fault", and a body with no Fault gives an empty string.